When a script's table and comment blocks read a sheet's column rows, the workbook check that runs with the script should reuse exactly what those blocks read instead of going back to the cells. Today each read is copied into the blocks and copied again and merged field by field for the check. The check should see the blocks' own data without these extra copies or the merge step.

Right now `SheetReader::Columns` returns a vector by value. When there is a tap, it also calls `ColumnsRead::Merge`. The first read is copied in whole. Later reads overwrite the table fields or the comment fields row by row, and a size mismatch clears everything and sets `valid` to false. Each block lambda captures its own copy of the rows, so the check works from a separate, merged duplicate. Every `Columns` call through a tapped reader feeds the merge, whichever fields it asked for. `SheetCheck::CheckColumns` trusts the tap only when it is valid and both field groups have been seen.

I plan to have the blocks and the tap share one immutable vector for each read. A new reader call wraps the `Columns` result in a `shared_ptr<const vector>`. It stores that pointer in the tap's `table` or `comment` slot, but only when the fields are exactly `kTableFields` or `kCommentFields`, so other reads no longer touch the tap. Both engines' table and comment blocks need to capture that pointer and dereference it.

`CheckColumns` then treats the rows as known only when both pointers are set and the two vectors have the same size. It takes titles and comments from the comment vector at the same index, found by pointer offset into the table vector, and all other fields from the table vector. Otherwise it falls back to reading the cells itself.

Tests should cover four cases:
- Both blocks present: the check gets the blocks' values.
- Only one block present: the check falls back to the cells.
- The two reads differ in size: the check falls back to the cells.
- `Clear`: both pointers are reset.